When a save finds its target locked by another process, it waits forever and says nothing, so a user cannot tell a hang from a wait or see who is in the way. After a short while, the wait should say once which lock it is waiting on and which process holds it. Callers should also be able to set a time limit, after which the save fails with an error naming the holder. A new file should not have to wait for another file's run to finish.

Today TargetLock takes only the output and a Missing choice, blocks in a plain exclusive flock that retries on EINTR, and offers nothing but held(). A blocking flock never hands control back, so there is no point where a notice can be printed or a deadline checked. A signal or timer to break the wait would be global to the process and awkward with threads. I would rather poll with LOCK_NB, sleeping between tries and doubling from kFirstPoll up to kLongestPoll. The old blocking path stays when the caller asks for neither a notice nor a limit, so default callers behave as before.

The settings go in a small struct: a callback, notice_after (default 1000 ms) and an optional limit. A constructor cannot return an error, so a timeout is stored as a pdb_error::File that callers read through failure(); it stays nullopt otherwise. The holder comes from /proc/locks, matched on device and inode, with the name taken from /proc/PID/comm and "another process" when it cannot be found. The start time and the noticed flag must carry over all rounds of one TargetLock, so the notice comes only once and the limit is not reset. A new Missing mode, kLockAtWrite, locks nothing for a missing target because the caller locks again just before writing, so it does not wait on the directory lock.

write_one now builds the wait from lock_wait() and returns the failure. The other TargetLock callers probably need the same and still need a look. Tests should cover these cases: no notice by default; exactly one notice after the threshold that names the holder; a timeout that leaves held() false and gives the expected message; and a thread that already holds the lock still not waiting for itself.